When the application creates its database for the first time, the data folder and the database file get whatever permissions the process's default file mode gives them. On a shared machine that can let other accounts read patient records. A folder or database that the application creates itself should be readable and writable by its owner only. This includes the write-ahead log and shared-memory files that sit next to the database. A clinic that has already set group access on an existing folder or database must keep that setup when the application opens it again.

Today `Connection::open()` takes the absolute path of the database's folder and calls `QDir().mkpath(folder)`. Then it hands the path to the QSQLITE driver. Folders that mkpath creates get the default mode, and the file SQLite creates does too. So the new Data folder and Pediakay.db can end up group- or world-readable depending on the umask. Nothing in open() touches permissions at all.

For the folder, I use a small helper. It returns early if the folder already exists, so existing folders are never altered. Otherwise it creates the missing parents with mkpath and the last folder with `QDir::mkdir` and owner-only permissions. If that mkdir fails, it falls back to checking isDir, in case another process created the folder in between. Only the final folder gets the restricted mode, not the intermediate parents. That is deliberate, because the parents may be shared locations. For the file, I don't call chmod after SQLite opens it. Instead I pre-create the empty file with `QFile::open(NewOnly | WriteOnly)` and ReadOwner|WriteOwner. SQLite treats an empty file as a new database. It also gives its -wal and -shm files the permissions of the database file, so all three come out owner-only without my handling them separately. NewOnly means I never truncate or change a file that already exists. If pre-creation fails, I let SQLite go ahead and report its own error rather than failing early.

The existing-file case is just as important. A clinic may have given group read/write on purpose. I only act when `info.exists()` is false, so an existing database keeps its mode. The companion files it produces then follow that mode.

Tests go in tst_Connection. `newDatabaseIsOwnersOnly` opens a default Connection and inserts a row into hastasicil so the WAL and index exist. It then checks that the Data folder has owner rwx and that Pediakay.db, -wal and -shm all exist with owner rw. The comparison masks out the "this user" bits with 0x7077. It also opens `Bir/Iki/Pediakay.db` to pin down nested creation, checking that Bir/Iki is owner-only. `existingPermissionsAreKept` creates the database first, then sets shared group permissions on the folder and the file. It reopens, writes a row, and checks that the folder, the database and the -wal file all carry the shared mode. These checks probably only make sense on Unix-like permission systems, so Windows behaviour still needs a look.